The talks list only appends fixed bytes, blindly. A line cannot take its content, such as its number, from the lines already in the file. Nothing stops another process from appending at the same moment. A write that fails or stops partway can leave half a line behind. A line an earlier program left unfinished gets glued to the next one. When a talk is resumed after a restart, the line listed at the close stays in the file, so the talk ends up listed twice. Folder creation errors are never reported. And with two writers, the wait at exit adds up instead of being shared.

Today `appendLineTo` calls `QDir().mkpath`, which discards any error. It then opens the file with O_WRONLY|O_APPEND and checks with `fstat` whether the file is empty, so it can put the header first. It issues one `write` and treats a short write as ENOSPC. The caller hands over a finished `QByteArray`, so the writer never looks at what the file already holds. No lock is taken either, so any other process appending to the same list can interleave with us between the `fstat` and the `write`.

What I need is for a line to be built from the end of the list as it stands at write time, not from what the main thread believed earlier. So `appendLine` takes a composer instead of bytes. On the writer thread I open the file O_RDWR, take an exclusive `flock` (retrying on EINTR), and read at most the last 4096 bytes with `pread`. The composer then sees that tail under the lock. I could keep the counting in memory on the main thread instead, but then another copy of the program, or a user editing the file, would silently break the numbering. Reading under the lock is the only way the tail and the append agree.

Resuming is the other need. The count's saved state will probably carry the line that was listed at close. When the user says yes to resuming, that line has to come back out of the file, so that the talk is listed once, when it really ends. I put the take-back in the same queue as appends rather than in a separate path, so it stays ordered with them. It locks the file, reads the tail, finds the last complete line, and strips its "\r\n" or "\n". It truncates only if the matcher accepts the line. It leaves everything alone when the file does not end in a newline, or when the line begins at offset 0 of the tail. That rule keeps the header from ever being taken back, along with a line cut by the start of the tail. A missing file is not an error, since there is simply nothing to withdraw.

The append also gets harder around failures. `makeFolder` walks up on ENOENT and returns the real errno, so a folder that cannot be made is reported. A partial write now continues instead of being called ENOSPC. A write that truly fails does `ftruncate` back to the size read under the lock, so no half line stays behind; if that truncate fails too, I only warn. If the tail does not end in '\n', I prepend "\r\n" so an unfinished line from some earlier program is not joined to ours. `closeKeepingError` makes sure the first error is the one reported.

Since the list gets its own `ThreadFileWriter` next to the one for the count, destruction would wait `m_exitWait` twice in a row. I give the writer an optional deadline that `startExitClock` sets once, and the destructor waits until that deadline. `main` starts both clocks right after `exec`, so together they wait out one bound. The fake writer in tests, `CountKeeper`, and `Program`'s dependencies all need the new signatures too.

Tests should pin down several behaviours. The composer must receive the existing tail, and the header must appear only on an empty file. A file ending without a newline must get "\r\n" before the new line. Take-back must remove only a matching last line and never the header line, and must quietly do nothing on a missing file. Appends and take-backs must run in the order they were handed over. Two writers destroyed together must wait about one `exitWait` in total, not two.